The MD5 and SHA-1 code each carry their own copy of the same hand-written 32-bit left-rotate helper. This duplicates logic the standard library already provides. I want both hash implementations to use the standard rotate so there is less private bit-twiddling to maintain, with identical digests.

In the MD5 file, an anonymous-namespace Rotl does (x << n) | (x >> (32 - n)) on a uint32_t. TMD5Context::Transform calls it with shift amounts from the Shifts table, all between 4 and 23. The SHA-1 file has an identical helper, used for the message-schedule rotate by 1 and the rotates by 5 and 30 in ProcessBlock. So every shift is in range and the helper has no real bug, just duplication. C++20's std::rotl from <bit> does the same thing and is defined for any count. The other option would be one shared header for the helper, but that still keeps our own code when the standard one fits exactly.

The first argument must be an unsigned type for std::rotl. a + f + x[k] + t[i] stays uint32_t, so that holds. The int shift argument is fine. I need to include <bit>, drop both local helpers and confirm the build uses C++20. A test should check standard MD5 and SHA-1 known-answer vectors, including multi-block input, to confirm the digests do not change.